In the grid, Shift with an arrow, Home, End or a page key only moves the active cell. Nothing grows a selection from the keyboard. Those keys should extend the selection the way spreadsheet users expect, and any other modifiers should keep their usual meaning for the move. Shift+Tab and Shift+Enter should keep working as before.

Today TGrid::keyPressEvent turns the key into a target through NavigationTarget, passing the full modifiers, and then always calls MoveTo. So Shift is either ignored or treated as part of the move, and the selection never grows. I want a small predicate next to ConfirmsEdit that says whether a key extends the selection. It should require Shift and reject Alt or Meta, and it should cover only the arrows, Home, End, PageUp and PageDown. Tab and Enter are left out so that Shift+Tab still moves backwards and Shift+Enter still confirms.

In the grid I strip Shift before asking NavigationTarget. That way Ctrl+Shift+Home is worked out as Ctrl+Home, and I extend to that cell instead of moving to it. Tests should pin down that Ctrl still combines with Shift and that Alt or Meta turn extension off. They should also check that Shift+Tab is not an extension.